When a D-Bus query runs out of time, the client sometimes reports it wrongly. The library's own time-out fires and returns an error reply, which the caller then handles as a real answer from the service. A timed-out query should be reported as having no answer within the deadline, never as an error reply.

Right now the question goes out through dbus_connection_send_with_reply with a timeout of std::max(msLeft(until), 1). That means libdbus runs its own timer alongside the wait that follows, which already stops at `until`. When the library timer fires first, libdbus finishes the pending call with a synthesised error message. To the code reading the reply, that looks like the peer actually answered with an error, so expiry gets reported as the wrong outcome. The max with 1 also forces at least 1 ms even when the deadline has already passed, which makes the race more likely near the bound.

I'll pass DBUS_TIMEOUT_INFINITE so libdbus never completes the call on a timer of its own, and leave the wait below as the only deadline. I'm not trying to tell the synthetic error apart from a real one, because that means matching error names, which is fragile. What still needs checking is whether that wait cancels the pending call on expiry; otherwise it stays registered forever. A test should send a query to a peer that never replies, with a short deadline, and confirm it comes back as timed out and not as an error answer.